The command-line tool prints settings, profiles, tasks, task lists and queues only as human-readable text, tab-separated rows or the export's CSV lines. Scripts that want to read these values must scrape that text, which breaks on titles or URLs that contain tabs, and loses structure such as nested filter lists. Users should be able to ask these read commands for JSON with --json: 'settings list', 'profile show', 'task show', 'tasks' and 'queue TASK'. Each should print one JSON document, and credentials should stay hidden as they are in the text output. The help should explain all of this.

This table is where each CLI command gets its synopsis, a one-line summary and the longer help text. The usage strings today offer only text output. 'settings list' takes no options. 'profile show NAME' has no output choice. 'task show TASK' and 'tasks [CATEGORY]' accept --csv. 'queue TASK' is described as printing one tab-separated row per entry with the columns Mark, Status, Title, URL, Type, Size, Last Modified, Download Result, Level and Referrer. Once the commands accept --json, the help has to say so, or the option stays undiscoverable. So this table changes together with the command code.

I am giving every read command one JSON document rather than JSON lines or a JSON variant of the CSV export. One document per call is the easiest thing for a caller to pass to a standard parser. The writers shape the documents to match. The task list is an object with "category" and a "tasks" array. The queue is an object with "task", "file" and an "entries" array. A single task or profile is a single object. The help only promises "one JSON document", and for 'tasks' it adds "every field of each task". I keep the exact field names out of the help so they are documented in one place rather than in two that can drift apart.

For 'task show' and 'tasks', --csv already exists, so the synopsis becomes "[--csv | --json]". The two options exclude each other. The task code rejects both together with "give --csv or --json, not both", and the bracket-bar form says the same thing. 'task show' still writes the details export whatever the output form, so the existing sentence about temp/task_details.txt stays true. I only extend its last clause to mention --json. That clause also carries the note that the password appears only as (set) or (none), "as in the text", so JSON output hides no more and no less than the text view does.

For 'settings list' I document that "Proxy Authorization" is shown only as (set) or (none), and that --json prints the values as one JSON document. I still need to look at the settings command itself and confirm that it accepts --json and masks that value in both forms, because the help should not promise more than the code does.

Some edge cases are worth stating precisely. For 'profile', the synopsis puts --json only on 'profile show', and the code fails 'profile list --json' with "--json goes with 'profile show' only". I add a closing sentence to the profile help so the option block does not read as if --json were a profile option. For 'queue', only the plain form gets "[--json]". 'queue mark' with --json fails with "--json goes with 'queue TASK' only", and the usage message becomes "queue TASK [--json]". I rewrap the queue paragraph so the JSON sentence follows the column list and the marking sentence follows unchanged.

Tests should pin down several things. Each of these commands with --json should produce output that parses as one JSON document. For 'tasks' and 'queue', the top-level keys should be category/tasks and task/file/entries. Combining --csv and --json should fail, and so should --json with 'profile list' or 'queue mark'. The proxy credential and the task password must never appear in plain form in JSON output. A help check should confirm that the synopses of settings, profile, task, tasks and queue mention --json.